The source files don't follow one consistent layout. Some short functions are written on a single line and others span several. Some statements, such as the tool-button creation and the active-tool lookup, run past the column limit the rest of the code keeps to. Aggregate initializers are wrapped by hand. Reviewing is harder as a result, and every later edit risks reformatting noise in unrelated lines.

Bring the plugin, host and test sources into the project's formatter style, with every function body on its own lines and long statements wrapped. Program behaviour must not change.

Right now the tool code mixes two styles. Trivial accessors and callbacks sit on one line: `toolType`, `getType`, `activate`, `deactivate`, `buttonEnabled`, `buttonMarked`, `adjustPalette`, `paletteNeedsUpdate`, `showVexa` and `getPalette`. Larger functions like `toggleTool` and `doPaletteIdle` use a normal block layout. Two statements in `setupTool` and `myTool` are longer than the lines around them. The `gToolRec` initializer is wrapped by hand, with no relation to the field positions. The menu/notification file, the host application shims and the application tests have the same pattern.

The cause is that the code was never run through the formatter consistently. The formatter should probably forbid single-line function bodies and wrap at the column limit. I want one pass over the whole tree rather than fixing files as they get touched, so that later changes to these callbacks show only real edits.

I considered keeping one-line bodies for trivial functions, since they are compact. But a partial rule means judging case by case, and the tool would not enforce it. Expanding every body is noisier once but mechanical from then on.

For long expressions I let the formatter break after the assignment operator. The right-hand side then sits on one indented line. For example, `gToolButton = gAcroViewHFT->AVToolButtonNew(...)` breaks that way, and so does the ternary choosing between `AVDocGetActiveTool(front)` and `AVAppGetActiveTool()`. The `gToolRec` brace list becomes column-aligned. In the tests, the lambdas passed to `registerKeyHandler` move onto their own argument lines, with `nullptr` as a trailing argument.

The main risk is an accidental semantic edit during reformatting. Things to watch:
- The order of entries in `gToolRec` must stay exactly `sizeof(AVToolRec)`, `activate`, `deactivate`, three nulls, `getType`, then three nulls.
- The ternary in `myTool` must keep the same operands.
- The expected call-order vector in `OpeningAndClosingDocumentsNotifiesAndMovesTheFront` must keep its eight entries in the same order. Only the line breaks move.
- Anonymous-namespace boundaries must not shift, because `adjustPalette` and `paletteNeedsUpdate` must stay outside the namespace and the callbacks inside it.

Nothing here should need changes in other code. There are no new symbols and no changed signatures. If the formatter settings themselves are part of the repository, they probably need the matching adjustment so that rerunning the tool is a no-op. That still needs a look.

For verification, no new behavioural test makes sense. The existing application tests should still pass unchanged, covering notification ordering, idle periods and key-handler chaining. The useful check is that the formatter reports no differences on these files, so a formatting check in the build would keep the style from drifting again.